The separable convolution of plane 0 costs too much memory. It builds a whole float copy of the plane, four bytes per pixel (twice the size of the 16-bit source), before it writes a single output row. On large images that intermediate is the biggest allocation in the call, and the passes over it are slower than they need to be.

The intermediate should stay a few rows in size, independent of image height, and the function should run faster. The result must stay bit-for-bit the same. Row padding and the other planes must still come through exactly as in the source.

Today ConvolveSeparable makes a full-size 32F image (fimg) and fills it with 0.0f. For each source row it converts the samples to floats, then runs MultiplyAdd once per tap, accumulating into that row's float columns from half onwards. Only after every row is done does the vertical pass start. For each output row it zeroes acc, runs MultiplyAdd once per tap over n rows of fimg, and rounds the result into a clone of the source. So the whole float plane is alive at once. Each tap also costs a read-modify-write sweep over the accumulator, once per tap per row in both passes, which is memory traffic rather than arithmetic.

The vertical pass for output row j reads only intermediate rows j .. j+n-1. So I keep a ring of n float rows, indexed r % n. Before the loop I make rows 0 .. n-2, then make row j+n-1 just before each output row. That row lands in the slot of row j-1, which is no longer needed. The ring is value-initialised to zero, and makeRow writes only columns half .. half+columns-1. So the columns outside the band stay 0 in every slot, as they did in fimg, and when columns <= 0 nothing is written and the band rounds to 0, as before.

For speed I could simply keep MultiplyAdd on the ring. That fixes memory but leaves the per-tap sweeps. Instead I compute blocks of 32 outputs with eight independent Float4 sums held in registers, looping over taps inside. This is CorrelateBlock, parameterised on how it finds tap k's source pointer, so the same block serves the row (in + i + k) and the columns (rows[k] + x). Bit-exactness is the constraint. Every output must still start at 0 and add taps[k] * input as float products in tap order. That is what both the old accumulation and the scalar tails do, so the results should match exactly. The sample-to-float conversion is exact for 16-bit values, so I vectorise it too. RoundRow widens to double, adds 0.5, clamps with comparisons that send NaN to 0, and truncates, mirroring RoundToSample.

With fimg gone I no longer want to clone the whole source only to overwrite the band. I create the output with CreateImageLike and copy everything except the band's samples. That means the rows before half, everything from bandEnd * step to imageSize (rows below the band and the other planes), and the padding past 2 * w bytes on each band row. This assumes plane 0's rows come first in imageData, one per widthStep, which is probably how the other planes are laid out but deserves a check against CreateImageLike. When rows <= 0 there is no band, and I return CloneImage. The scratch buffers are allocated with nothrow and checked up front. That happens before the rows check, so a tiny image can still fail on allocation; I accept that.

The edge cases are widths of n or less (columns <= 0, so zeros in the band) and heights of n or less (plain clone). Widths that are not a multiple of 32 or 8 exercise the scalar tails, and images with nonzero row padding exercise the band copy.

The existing test already compares against ReferenceConvolve over odd and awkward sizes, which pins the bit-exact sums. I extend it to two planes and fill the row padding with random bytes. Then I assert that every byte outside plane 0's samples equals the source, so the piecemeal copy cannot drop padding or plane 1.